Bank movement lists do not label bank lines that come from cash and offset (mahsup) slips. Their type code 'B' falls through without a known name, so users cannot tell where the movement came from. These lines should read "Mahsup Fişi".

BankaHrkTipMetni maps the first character of a bank movement's type code to a Turkish label. It has a `kisa` flag that picks a short form for narrow columns. Today it knows 'A', 'E', 'G', 'H' and others further down. When cash and offset slips post a line to a bank account, that line carries 'B', and no case handles it. Such rows probably come back with no useful label in every list and report that calls this function. Those lines are a normal kind of bank movement, so the label belongs in this same switch. Patching each screen on its own would spread the naming around.

I name the line after the slip it comes from. "Mahsup Fişi" is short enough that it needs no shortened form, so `kisa` does not matter for 'B'. A test should check that 'B' returns "Mahsup Fişi" whether `kisa` is true or false, and that the existing codes keep their labels.